The test helper that builds a version resource holding only a fixed-info block assembles it from byte offsets and raw copies. The reader has to work out by hand where the header, key, padding and structure sit. I want the helper to state that layout directly while producing exactly the same bytes. Separately, the NAMED macro should match the current formatter's output.

Right now FixedOnly allocates 40 plus sizeof fixed bytes. It copies a three-WORD header holding the total length, the value length and type 0. It copies 32 bytes of L"VS_VERSION_INFO", which is the 15 characters plus the terminator. Then it copies the VS_FIXEDFILEINFO at offset 40 and returns the vector through a comma expression. Bytes 38 and 39 stay zero only because the vector is value-initialised. The magic 32 and 40, and that comma trick, hide the shape the comment describes: the root's header, its key, and the structure at the next 32-bit boundary.

I'll describe the root as a local struct instead. It holds three WORDs, a 17-element wchar_t key and the VS_FIXEDFILEINFO, and it is brace-initialised from the string literal and fixed. With 2-byte wchar_t the header and key take 6 plus 34 bytes, so the structure lands at offset 40 with no compiler padding. The spare seventeenth character is the zero alignment word. VS_FIXEDFILEINFO is all DWORDs, so there is no trailing padding either. The length fields are constant expressions that fit in a WORD, so brace-initialising them from size_t is not a narrowing error. I return the struct's bytes as the vector. A test should pin down that the result is byte-for-byte what the old helper produced, with the declared length equal to the buffer size. The NAMED macro change is only a reformat onto one line.